plughost can load a plug-in, list its record, parameters and programs, process audio and benchmark it, but it never shows the plug-in's editor. We want to open the editor live in a window while the test signal plays. We also want to render the editor to a PNG, after setting parameters or choosing a program, so GUIs can be inspected and checked, even on machines without a display.

Today the file's command table maps info, process, bench and signal (among others) to their run functions, each with a usage string that usage() prints. The header comment describes only those abilities. Nothing exercises effEditOpen, so a plug-in's GUI can only be checked inside a full DAW. I'm adding two entries, editor and snapshot, next to the existing ones rather than hanging an option off info or process. Their arguments differ: snapshot takes an output PNG, repeatable --set NAME=VALUE and --program N. Separate usage lines also document them best.

runEditor and runSnapshot get declared in the shared commands header and live in their own source. The X11 window, the Xvfb fallback for headless runs, capture and PNG writing go in a new module. snapshot probably needs that private server when DISPLAY is unset. Tests should check that the usage text lists both commands. They should also check that snapshot writes a PNG of the editor's reported size.